Writing the next phase of a competition lives inside the command-line advance command. That covers the whole job: refusing a .csv name, refusing to overwrite the competition's own input, refusing a file that already has dives recorded, taking the file lock, re-reading the produced text, and writing it. Any other front end that wants to advance a phase would have to copy all of that, and copies drift apart. I want writing the next phase to be one shared operation in the report library. It should keep the same refusals and messages, so every caller behaves the same way.

Today RunAdvance does the work itself. First it calls the local CheckNext. That function refuses a .csv path, refuses a target that InputAt says is one of the competition's inputs, and refuses a target that reads as a competition with recorded dives. Next it takes a CFileLock on Next, refusing with the holder's name or "another program". Then it builds NextPhaseText and reads it back with ReadCompetitionText against SheetsBeside(Next), reporting errors if that fails. Only then does it write. Each refusal goes straight to the streams through Refuse, which ties the logic to the CLI.

I'll move this into phase_report next to NextPhaseText, as WriteNextPhase returning a NextPhaseWrite. The result carries a Refusal string, the read-back Errors, and Written from WriteFileBytes. That way the caller decides how to show each one. The CheckNext logic becomes an internal NextRefusal that returns the message, or an empty string when the write may proceed. The message texts stay word for word. I'd rather return a plain outcome struct than pass Streams into the library, since the library shouldn't know about the CLI's output or exit codes. The order matters: check refusals before taking the lock, and hold the lock until after the write, so no recorder opens a half-made file. Returning from inside the function while the lock is held still releases it through CFileLock's destructor.

Other changes follow from this. phase_report.cpp needs competition_faults, competition_csv, file_lock and utf8 included. The CLI drops those includes except utf8 and rewrites RunAdvance to map the outcome: a refusal goes to Refuse, errors go to ReportErrors with Next, and a failed write gets the existing failure path. That last part still needs a look at the rest of RunAdvance. WriteFileBytes comes from support/file_bytes.h, which the CLI included before. I should check that phase_report.cpp gets it somewhere, probably by including it directly.

Tests should cover each refusal through the new function: a .csv target, the input file itself, a target with recorded dives, and a locked target naming its holder. Each should leave the file untouched. A clean target should come out with text that reads back as a valid competition.